Running `convert` on Windows with a source folder that does not exist, such as a path on a missing drive, currently ends with exit status 64, the same status used for a malformed command line. That makes it impossible for scripts to tell "you typed it wrong" apart from "the source cannot be read". A missing or unreadable source should exit with 66. Usage errors, such as a file name that contains a backslash or a drive prefix, should keep exiting with 64. In every case, nothing should be converted.

Right now the Windows CLI usage test is parameterised over three `UsageCase` entries: a missing source on `Z:`, a file argument containing a backslash, and one with a drive-relative `C:` prefix. Each entry has only a name and an argument list. The single test body, `ExitsWith64AndConvertsNothing`, expects exit code 64 for all three and an empty destination folder. So the suite currently requires a missing source to be reported exactly like a malformed argument, and it pins behaviour I now want to change.

The fix in the CLI itself has to return 66 when the source folder cannot be opened or read, and keep 64 for argument validation. That code path still needs a look to see where the source is first touched, so I can be sure the check happens before anything is written to the destination. For the test, I could split the missing-source case into its own TEST_F. Since the setup and the empty-destination check are identical, though, I'd rather add an `exitCode` field to `UsageCase`. The one test body then compares against `GetParam().exitCode`, and I rename it to `ExitsWithItsStatusAndConvertsNothing` because the old name would be false. A short comment on the field records that 64 means a usage error and 66 means an unreadable source.

The parameters should pin 66 for `MissingSource` and 64 for the backslash and drive cases. The existing assertion that `FolderEntries(destination_)` is empty must remain for every case. That guards against the CLI starting work before it discovers the source is missing. The test also still prints the captured output on failure to help diagnose a mismatch.